The saved-picture tests read the written PNG back through a shared helper that converts whatever the file holds into 8-bit RGBA and keeps going past a chunk that runs off the end of the file. A broken or wrongly encoded plate could therefore still pass the pixel and chunk checks. Another PNG test file has its own stricter reader, so the two suites disagree on what a sound file is. I want one strict way to read a PNG back, shared by both suites, with failures reported clearly.

Today `ReadPng` builds its chunk list with a local `ChunkTypes`. That function records each chunk's type even when the chunk's length runs past the end of the bytes, and only then stops, so a truncated file still yields a plausible list of types. Pixels come from libpng's simplified `png_image` reader with `PNG_FORMAT_RGBA`, which converts any colour type and bit depth. So `ok` says little about whether the file really is plain 8-bit RGBA. The PNG-writing tests avoid this helper and carry their own `WalkChunks`, `DecodePng` and `Rgba`, which are strict: an empty list on a bad signature or an overrun, and no transform on decode.

I'll move those strict pieces into the shared test helper instead of making `ChunkTypes` stricter and keeping two readers. `WalkChunks` and `BigEndian32` become shared, chunks become `PngChunk` with type and data, and the libpng read goes through `ReadInto` with setjmp. That read fails unless the bit depth is 8, the colour type is RGBA, there is no interlace, and the row bytes are width times 4. The header fields are still filled in before that check, so a test can report the colour type it found. `At` now returns an `Rgba` (a `std::array<int, 4>`) by value rather than a raw pointer. The duplicate in the writing tests goes away, and `TraceRecorder::Named` can simply delegate to `NamedIn`.

In this file, the chunk checks compare `.type`, and the pixel checks compare `Rgba` values directly, which also gives readable values when an assertion fails. Indexing `want[3]` and `got[0]` still works on the array. A truncated plate now produces an empty chunk list and fails `ASSERT_GE(saved.chunks.size(), 3u)`. The full-layout test should still match the corner pixel (279,78) exactly.